Several calls in the package-file header have no comment explaining what they return or what state they leave. These are bpk_verify, bpk_rewind, bpk_find and bpk_read. A caller has to read the implementation to learn whether a failure gives -1, 0 or a sentinel, how errno is set, and what is selected afterwards. Each of these calls should state its contract next to its declaration, as the neighbouring declarations already do.

In this header, bpk_container_crc, bpk_next and bpk_next_entry already carry comments giving their return conventions. bpk_verify, bpk_rewind, bpk_find and bpk_read have none, so a reader has no way to know their contracts. I only need to write down what the code does. bpk_verify gives 0 only when the computed container CRC matches the stored one and is also not 0xFFFFFFFF, which is the value the structure walk returns when it fails. Without that second condition a damaged file whose stored CRC happened to be 0xFFFFFFFF would count as verified. bpk_rewind returns to the first entry header with no entry selected, and gives either the new offset or -1 with errno from the seek. bpk_find selects the first entry matching both type and variant. Its size and crc outputs may each be null. It gives 0, or -1 with nothing selected.

The comment for bpk_read has to be the most careful. It never reads past the end of the selected entry. A return of 0 can mean the end of the entry, where the stream is left untouched, or a file failure, where errno is EIO. A caller tells the two apart through errno, and the comment should say so. I am keeping the tone and brevity of the existing comments. Before writing, I'll check each of these claims against the implementation. Tests that cover them would be useful: bpk_read at the end of an entry, and bpk_verify on a damaged structure.